Saving a new entity into an XML configuration store gets slower the more entities the store already holds. Before anything of a new entity is written, its stored header is read, and looking for something that is not there appears to walk over every entity already stored. Bulk imports and large device configurations therefore degrade towards quadratic cost. Saving a batch of new entities should cost about the same whether the store holds a hundred entities or a thousand, and a scale test should guard that.

The serializer's first save of an entity reads that entity's stored header before writing it. In the XML database, that lookup probably runs as a DOM selection under the configuration root. When the entity has no node yet, the selection appears to scan every sibling entity before it concludes there is nothing to find. So each new save costs time in proportion to the store's current size. A single save looks cheap, but a loop of them is quadratic. The existing scale test only covers save and load of an already populated store, which is why this stays hidden.

I want the missing-entity lookup to stop visiting stored entities. That means resolving the entity's node by key without an enumerating selection, or answering "absent" early. I still need to look at where the header read reaches the XML layer and fix it there. Special-casing the serializer to skip the read on first save would be fragile, because the read is what decides whether the save counts as first. The behaviour for entities that already exist must not change: a resave must still find and update the stored node.

For the test I will not measure wall-clock time, which is noisy. Instead I count the children the DOM's selections visit, through the test-support counter xml::testing::NodesVisitedBySelections. The test registers the entity classes, builds an in-memory document and a serializer on it, and saves entities with distinct GUIDs named "Camera". It saves 100 to reach a store of 100, measures the next 100, grows the store to 1,000 with 800 more, then measures 100 again. The second measure must not exceed the first by more than a tenth. That margin allows a little constant overhead while still catching any cost that grows with the store.